When the extract command prints results to standard output instead of a file, it builds the line-list and comma-list bytes through its own hand-written loop rather than through the shared results formatting. The only intended difference between a results file and standard output is the line end: CR LF in files, LF on standard output. Two separate implementations of the same format can drift apart, for example in how each address is converted to bytes. Standard output should give exactly the bytes a results file would, with LF line ends.

Today LineListBytes and CommaListBytes always end lines with "\r\n", and ResultsBytes hard-codes "\r\n" for every format except JSON Lines. That makes them unusable for a command's standard output, so ExtractCommand::write repeats the switch over ResultsFormat. For the two list formats it calls toLatin1 on each address, while the shared functions go through appendBytes and reserve the buffer up front. Whether appendBytes converts text the same way as toLatin1 still needs a look. Either way there are two encoders for one format, and only one of them is used for files. CSV already avoids this, because CsvBytes takes a lineEnd and the command passes "\n".

I will give LineListBytes, CommaListBytes and ResultsBytes a QByteArrayView lineEnd parameter, following the CsvBytes pattern. The reserve sizes will use lineEnd.size() where they assume two bytes today. The header gets a default of "\r\n", so the file-saving callers keep producing the same bytes without being edited. The command's whole switch then becomes a single ResultsBytes call with "\n". JSON Lines ignores lineEnd and always uses LF, which the header comment should state. I prefer a parameter to a second set of LF-only functions, because that would only move the duplication elsewhere.

For edge cases: an empty address list gives empty bytes for the line list, and a bare lineEnd for the comma list. The comma list keeps its trailing comma before the line end. Tests should pin down byte-exact output for each format under both "\r\n" and "\n". They should also confirm that the defaults still match the old file output, and that standard output equals the file bytes apart from line ends.